The window tests reach straight into the main form's public members: its buttons, labels, timers, port, lexicons and state flags such as MeterLinked and PortOpened. That ties every connection test to the form's internal layout, so the form cannot hide its widgets or state without breaking the whole suite. The connection tests should instead observe the window the way a user or an outside observer can: widgets found by their object names, and the link, port and language state read through the shared test fixture. The checks themselves should stay the same, so the tests keep guarding the same behaviour once the form's internals become private.

Today every test here uses the form pointer and dereferences its members directly. Examples are form->B2->text(), form->T3->isActive(), form->MeterLinked and form->ComPort->isOpen(). The helper connectText even takes the whole TForm1 just to read form.lexicons->Dlang_connect. So the tests depend on TForm1 keeping all of these as public fields. Other test files are being moved off the same pattern at the same time. The control test now calls child<QTimer>("Timer_TX") and portOpened(). The language test reads trendWindow(), memo(), log() and languageManager(). The recording test goes through recordButton() and menuBusy(). This file has to follow, or it stops compiling once the form's members are no longer exposed.

I will look widgets up by object name through the fixture's child lookup. Where I need a specific type I use the templated form: QAbstractButton for text and checked state, QTimer for isActive, QLabel for setText, dongle::ComPort for isOpen. Where only QWidget behaviour such as isEnabled is needed, I use the plain form. Non-widget state goes through accessors: meterLinked(), portOpened() and lexicons(). I considered dropping the form pointer and driving everything through the public window. That would not let me read the link flag or the connection texts. The fixture accessors keep those checks without making the form publish its fields.

connectText should take the localisation::MainLexicons directly rather than the form. Then it has no reason to know TForm1 at all. Clicks become click("B2") and click("CheckBox_connect_auto") instead of QTest::mouseClick on the member. Reading L_prim_n's text uses labelText. Setting it still needs the typed child, because the test writes a marker "reading" before disconnecting.

One edge case is the object names themselves. The lookups only work if the form sets objectName on B2, SP1, SB4, T2, T3, Button_Add, L_prim_n, CheckBox_connect_auto and ComPort exactly as the old member names. I need to check that each of these is named. For the timers and ComPort, which are QObjects rather than widgets, I need to check that child searches QObject children and not just widgets. A missing name would return null and crash rather than fail cleanly. The child helper should probably assert on a miss.

The probe-timeout test polls for the message box while the window starts. I will reword its comment: the box comes up after the probe's waits, whenever the window's start is done, so it is looked for until it shows. The old wording only blamed a slow build. The 20 ms answerer and the 60000 start wait stay as they are.

The assertions keep their meaning throughout. After a click-connect, B2 shows text 1 and the memo shows texts 2 and 4. Recording is enabled, T3 is stopped, SB4 is unchecked and Button_Add is disabled. Disconnecting sends "AT" first. Link loss restores text 0 and text 5. The auto-connect flag lands at byte 204 of the state file. Failed attempts re-enable B2 through T2. Replies are matched as whole reads. A vanished port keeps PortOpened set and runs no closing reaction. The suite passing unchanged in outcome is what proves the refactor kept behaviour.